The record window and the command-line tool each check typed ticket and prize input their own way, so the same bad value gets different treatment and different messages. Full-width digits work in some fields but not others. An out-of-range number like 99999999999 gets a generic message that doesn't echo what was typed. A prize amount whose commas aren't in groups of three isn't consistently refused. Some CLI errors are in English. Both front ends should accept the same forms for draw, numbers, units, tier and yen, and refuse bad input with the same Japanese message, quoting the value as typed.

Right now RecordWindow::add_hand_ticket does its own parsing. It runs the draw and units fields through trimmed().toInt() and the numbers through parse_numbers, then passes the results to ticket_error and builds the TicketEntry by hand. When toInt fails, whether the text isn't a number or is too big for an int, the user gets the range message for that field, and the message never shows what they typed. set_prize repeats the draw check inline, reads the yen through parse_prize_yen, and takes the tier straight from prize_tier_->currentIndex() + 1 without validating it. The CLI has its own path on top of these helpers, which is why its messages have drifted: English "is required" and "unknown subcommand" texts, and no typed value in the range errors.

I want a single layer that takes the raw strings and returns either a validated result or an error message. The window and the CLI should both call it. For tickets that means read_ticket, returning a TypedTicket with ok(), error() and the ticket. For prizes it's read_prize, which takes the tier as a string too, so the CLI's --tier and the window's combo box go through the same check. I'm not patching each caller separately, because that is exactly how the two drifted apart. In the window the combo index becomes a string and is parsed back. That is slightly roundabout, but it keeps one rule for what a tier is.

The edge cases the shared reader has to get right are the awkward ones. It should read full-width digits the same way in every field. A value that overflows an int must still produce the range message, and that message should quote the original text, such as "（99999999999）", instead of whatever a conversion left behind. The yen field must refuse comma groups that aren't three digits, such as "1,2,3円". A tier out of range must name the range 1 to 4.

The old unit test of ticket_error, parse_numbers, parse_prize_yen and prize_tier_error probably has to move to the new module's tests, or be rewritten against it. The CLI tests should pin down the exact messages with the typed value, Japanese text for a missing option, a bad --format value and an unknown subcommand, and full-width digits accepted in --draw for listing.